When memory runs out during LCMPCallBackInstall, the registry should not crash, keep a half-built list, or keep a callback that was never confirmed. The call should return null, leave the registry exactly as it was, and a later install with memory available should work normally and receive messages. Out-of-memory handling matters here because callers rely on the null return to detect a failed registration.

LCMPCallBackInstall probably creates the callback list on first use and then allocates an entry for the new callback. I doubt either allocation result is checked. If the list allocation fails, the code may dereference null. If the entry allocation fails right after a fresh list was created, the list is left behind, and a stale or partial entry could later be dispatched. The fix is to check each allocation, return null on failure, and undo only what this call created. A list that existed before the call must be left alone. Reporting an error some other way would break the existing API, which already returns a pointer.

The test should cover both failure points. First, fail the first allocation (the registry). Then, separately, fail the second allocation (the entry after the registry). After each, the install returns null and RegistryCount is 0. The "Created empyty lcmpCallbacksList!" line is printed after every attempt, including a failed one, and I keep that text unchanged because the test matches it. With allocation failures off, a fresh install must succeed. Sending LCMP_READ_CNF must then reach only that callback, so the log tags are exactly {3} and neither failed callback's data ever fires.